When a loop is loaded from a WAV file at a different sample rate, the converter can return a frame or two more or fewer than the file's exact length. Loops then drift against each other. A converted loop should have exactly the file's length at the program's rate.

Today the WAV loop fuzz target in `WavLoopTarget::Run` tolerates the converter's imprecision. It computes `most` as the announced frames times `KorvelInfo::Samplerate` over the file's rate, plus 2. It reports a problem only if `m_StoreBuffer`'s length exceeds that bound. The slack exists because the resampler's filter ends a value early or late. For a looper that is a real defect, since a loop one sample long slips against the others every pass. I am fixing it at the source. When converting, `SoundFileLoad::FinishReading` resizes `m_Values` to the rounded exact length, pads with the last value (or 0 if empty), and caps at `INT_MAX`. I prefer this to loosening or trimming on playback because the stored loop should simply be right.

With that in place, the target's bound drops the +2 and uses `std::round` on the same product. This matches the rounding the loader uses, so I need `<cmath>` here. The bound is still an upper limit and is computed from `frames`, the announced count. A truncated or damaged file that reads fewer frames still passes, because the loader rounds from frames actually read. A test should pin that a converted loop never exceeds the rounded announced length. Ideally it should also check that a complete file yields exactly that length, including when the converter gives too few frames and padding is needed.